Skinned buttons whose image is a horizontal strip of three square states (normal, hot, pushed) with no source rectangle given show the whole strip squeezed into the button. They should show only the square for the button's current state, so these skins look right without editing every skin file.

Today the paint code loads the pixmap named by the image ref. It draws either image.source or, when that is null, the whole pixmap into r. A skin image that packs three square states side by side therefore gets stretched as one picture, and hovering or pressing changes nothing visible. I can recognise such a strip without new skin syntax: no source is given and the width is exactly three times the height. In that case I take the cell for the current state, mapping state 3 back to cell 0 because the strip has no fourth square, and cut a pm.height() square at that offset. An explicit source still wins, and any other pixmap shape keeps the whole-image behaviour.

A null pixmap has width and height 0, so it passes the ratio test. The existing isNull guard still skips drawing it. I assume state only takes the values 0 to 3 here, which probably needs a check against where state is set. A test should pin down that a 3:1 strip without a source draws the right square for states 0, 1 and 2, that state 3 draws the first square, and that an explicit source is left untouched.